TWorld leaves its breeding parameters, such as maxPoints, MatingRate, GrowthRate and maxHiddenNodes, open to any code, and so is the sensor vector from before the last step. These belong to the world and come only from its definition or the network file, so they should be private. Saving and loading the network file must go on writing, checking and reading all eleven header fields exactly as now. The window and the command-line trainer each repeat the same resume arithmetic on the world's counters. That logic should live in one place so the two cannot drift apart.

The network file code describes the header with a constexpr table, HeaderFields, in an anonymous namespace. Each entry holds a pointer to a TWorld member, int or float, plus an optional range. A namespace-scope static_assert checks that four bytes per entry equal TWorld::HeaderBytes. That only compiles while every named member is public. Once maxPoints, MatingRate, GrowthRate, maxHiddenNodes and the rest move below private:, the initializer can no longer take their addresses. Friending something inside an anonymous namespace from the class header does not work cleanly. So I make the table part of the class: a private nested THeaderField declared only in the header, and a private static const HeaderFields[11]. Both are defined in this file, out of the anonymous namespace. I keep the bound in the declaration so std::size still works. The array becomes const rather than constexpr because its element type is incomplete where it is declared. The static_assert moves into EncodeHeader, where member access is allowed. TFileCloser stays in the anonymous namespace, which now closes before the table.

In the header, InputList and OutputList stay public because the simulator shares them. InputListOld goes private next to the breeding parameters. Passes1 and GenOfBest remain public. Both the window's LoadHistory and the trainer tool compute Passes1 from the history's last training-1 pass with the same INT_MAX guard. The trainer also sets GenOfBest and NoImprovement by hand. Each of these becomes a TWorld member, and each caller's climits include can go.

A test should round-trip the header through save and load. It should reject a bestIndividualIdx outside 0..Individuals-1. It should also pin down pass numbering for a last pass of -1, for a Passes1 already beyond the last pass, and for a last pass of INT_MAX.